One uninterruptible step in the restricted Lua state, such as a string comparison, a concatenation or a single library call, runs through whole strings. Today a script may build strings of hundreds of megabytes, so such a step can overrun the wall-clock deadline by far. The format loops of string.pack, unpack and packsize are likewise unbounded. Strings and formats should each have a fixed, modest upper length. Oversized requests should fail with an ordinary Lua error, strings up to the limit should still work, and one step should never run much past the deadline.

Right now the only size bound in the sandbox is the total memory cap that CappedAlloc enforces, msMemoryCap, which is 256 MiB. Our string.rep, SafeRep, limits its result only to INT_MAX. The hook fires every kHookEvery instructions and the deadline is checked on large allocations. Neither can interrupt a memcmp inside one `==`, a concatenation, `s:find` or an upper() over a huge string. So the deadline holds between steps, but the cost of a single step grows with the length of its strings. The hostile-script tests work with strings of 1<<25 and 1<<26 bytes for that reason.

I want a per-string cap, msStringCap, and I want it checked where every string is born rather than in each function that makes one. Concatenation is a VM instruction. table.concat, gsub, upper and the buffer helpers all end in a new string object. Wrapping each of them would leave gaps. The allocator sees them all: for a new object, Lua calls it with a null pointer and the type tag in osize. So the test is `!ptr && osize == LUA_TSTRING`, and a refusal surfaces as "not enough memory". The header and the bytes share one block, so I need the header size. That depends on the Lua build, so I would rather measure it than hardcode a struct size. NewState pushes msStopMessage, so I arm measureString just before that push. The first new string then tells me nsize minus the text length. I add msStringCap to get stringBlockMax. The terminator byte is already in the measured size, so a string of exactly msStringCap bytes gives nsize equal to the maximum and passes the strict `>` test. Until the measurement happens, stringBlockMax is zero and the check is skipped. This relies on the stop text being a fresh allocation when it is pushed, which I should confirm holds for its length.

SafeRep gets msStringCap as its maxSize, so it refuses early with "resulting string too large" instead of allocating and then failing. Its check counts n separators against n repeats, which is slightly conservative. For a single character, a count equal to the cap passes and the cap plus one fails. For 'ab', half the cap plus one fails.

The pack functions loop over their format inside one C call, so the string cap alone does not bound them. I wrap pack, unpack and packsize in one small function that checks argument 1 against msFormatCap and then calls the original, which it keeps as an upvalue. All three take the format first, so one wrapper serves them, and it returns whatever the original returns. I need to confirm that SetField with its last argument true captures the library's existing field as that upvalue.

There is also a side effect near the memory cap. Buffers that the libraries grow are not counted by the collector's debt, so garbage from a call that failed close to the cap can stay alive. The next call would then be refused for memory it does not really use. At the start of an outer ProtectedCall, if used is above half the cap, I turn enforcement off and run a full collection. I must check that enforce is switched back on before the script runs, or the collection would quietly lift the cap.

The tests should pin down the exact boundary. rep of exactly the cap succeeds, and so do upper() on it and cap-1 bytes concatenated with one more. rep of the cap plus one fails with the too-large message, and so does 'ab' repeated half the cap plus one. Concatenation and table.concat one byte past the cap report "not enough memory". Over-long formats for each of the three pack functions say "format too long", while an ordinary pack/unpack round trip still works. The existing hostile scripts shrink to 1<<20, since larger strings are now refused outright.